The picture-drawing subcommands now share options for showing the data as a table, exporting it, combining the export, and printing a page: --tabla, --exportar, --combinar and --imprimir. The help text of "brisalta-cli grafica" does not list them, so users cannot learn from the help that they exist. The help should describe these options, in the same wording the other drawing subcommands use.

Today the help for grafica is a single constant, kHelp, handed to finishIfUsage as one piece. Its options section ends with the --json description, followed by -h/--help, the exit codes and the rest. The shared PictureOptions now carries table, exportTo, combine and printTo, and the header declares kDataOutHelp as the shared help lines for those options. grafica's help knows nothing about them. I could copy those lines into kHelp, but that would drift from abrir, prevision, ema and sondeo, which are all getting the shared text.

So I split kHelp at the end of the --json entry into kHelpStart and kHelpEnd. I then pass {kHelpStart, kDataOutHelp, kHelpEnd} to finishIfUsage so the shared block lands just before -h, --help. That relies on finishIfUsage concatenating the pieces without adding separators, which is what the existing multi-part callers suggest. The first piece must still end with its newline so the joins stay clean. A test should check that "grafica --help" prints the --tabla, --exportar, --combinar and --imprimir lines, and that they come after the --json description and before -h.